Two places in the code each carry their own private copy of the "read or write exactly this many bytes at this offset" loop. One is the record-file code, with its local writeAllAt and readAllAt. The other is the bill-move code, with its own writeAt and readAt. The copies do the same job and must stay in step, so a fix to one can silently miss the other. I want a single shared way to do a complete positioned read or write, used by both. Behaviour must not change: a transfer is retried when interrupted or short, and fails on an error or an early end of file.

Today the record-file source has two helpers in its anonymous namespace, writeAllAt and readAllAt. Each loops over pwrite or pread until size bytes are moved. It advances the data pointer and the offset by whatever was transferred. It retries when errno is EINTR and returns false on any other error or on a zero-byte result. Every positioned transfer in the file goes through them: RecordFile::read, forEach, append, overwrite, removeByCopy, readWholeFile and writeWholeFileAtomic. The bill-move code has near-identical writeAt and readAt of its own, plus its own Fd class and openFile wrapper.

The problem is duplication, not a bug. Both copies encode the same contract, and the safefile module already holds the shared Fd and Links types that this file uses through using-declarations. So the natural home for one complete-transfer helper is safefile, next to linkTarget and syncFolderOf. I'll declare writeAt and readAt in the safefile header, which also needs cstddef for std::size_t. I'll give them a comment stating the contract: exactly size bytes, resuming after interruptions and short transfers, false on error or early end of file. I'll mark both [[nodiscard]], because silently dropping the result of a partial write is exactly the mistake these helpers exist to prevent.

I have to choose which body becomes the shared one. The bill-move version folds the two failure cases into a single n <= 0 check after the EINTR retry. The record-file version checks n < 0 and then n == 0 separately. I walked through both. A negative result with EINTR retries, any other negative result fails, zero fails, and a positive result advances. So they are equivalent, and I'll take the shorter form. The short-read case deserves thought. readAt returns false when the file is shorter than expected, which matters for read and forEach. They size their reads from fstat and could race with a truncation. Failing is the right answer there, and it matches today's behaviour.

In this file the change is mechanical. I delete the two local helpers, keep fileSize, and call safefile::readAt and safefile::writeAt at each existing site with the same arguments. I checked that every call site already uses the result, so [[nodiscard]] adds no warnings. Those sites are the if-conditions in read, forEach, append, overwrite and readWholeFile, the initialisation of ok in writeWholeFileAtomic, plus the two assignments into ok in removeByCopy. The append path keeps its rollback: if the write or fsync fails, the file is truncated back to its old size. overwrite still fsyncs before closing. In the bill-move code I drop the local Fd, openFile, writeAt and readAt and include the safefile and record-file headers. Its readFile then opens through safefile::openRegular with a Links argument and kMaxArchiveBytes. That side has its own reasoning about bills versus the journal, and its own test for linked bills and a planted journal link. I'll keep that work separate in my head from this file.

I should also grep for any other private copies of the pwrite/pread loop in the project and move them over, so the shared helper really is the only one. If a build sets warnings as errors, I need to check that nothing else calls a function named writeAt or readAt unqualified in a way that now becomes ambiguous.

For tests, the record-file behaviour should be pinned by the existing suites, which should pass unchanged since the semantics are identical. It is still worth testing the shared helpers directly. A readAt past the end of a short file should return false rather than leave a partly filled buffer reported as success. A writeAt followed by readAt at a non-zero offset should round-trip the bytes. Interruption retry is hard to provoke reliably, so I'll rely on reading the loop for that.